SVG fonts' curves are flattened into many points, and the pen then re-smooths those points Catmull-Rom style. The written strokes drift from the font's own shapes and carry needless points. Strokes should follow the font's cubics exactly, while Hershey polylines are still smoothed as before.

Today a stroke's points are all through-points. StrokeCurves turns every pair of neighbouring points into a Catmull-Rom curve, each point left in the direction from the point before to the point after, and a single point becomes a dot. The SVG reader probably flattens its C and S commands into many such points, so the font's real cubics are lost and then approximated again. The fix is to carry the Bezier handles through. FontPoint gets a handle flag, and PixelPoint needs the same flag so the mapping into pixels can copy it. Then StrokeCurves can split on it. A stroke with no handles keeps the Catmull-Rom path. A stroke with handles takes each point, handle, handle, point group as one cubic.

The edge case is two adjacent points with no handles between them, a join. That curve should leave the one point and enter the other in the direction the stroke takes there. It should not be a kink. I considered having the reader emit straight cubics everywhere instead. That would still leave joins between separately written pieces, though. The header comment has to say all of this. Tests should pin the handle flags the reader produces. They should also check that the written curves match the font's control points, scaled at 0.42 pixels per unit at the largest size. Places that rebuilt FontPoints from braces, like Moved, Turned and ToHandUnits, must now keep the flag.